The benchmark that measures the user's commits while a background build runs covers only the search index build. The names' sort keys are now also made in the background on the first start after an import, or after the user's locale changes. Nothing shows how that build affects the user's edits. We want the same measurement for it: each commit's time to disk, the worst and the median, and how many commits are refused. That tells us whether the sort key build gives way to the user as well as the index build does.

Today the benchmark has one function, BM_CommitsDuringIndexBuild. It closes and refills a database, starts the search index build with StartSearchIndexBuild, and polls PollSearchIndexBuild until Running is false. While it runs, it times each WriteItemFields call and counts each DbError as a refusal. With --idle it only sleeps 20 ms between polls, so the build's own time can be measured. The loop depends on the index build only at two points: how the build starts and how it is polled. The status type is SearchIndexBuildStatus.

The sort key build needs the same measurement, since it runs at the same moment and competes for the same database. A second copy of the function would drift from the first. So I will move the body into commitsDuringBuild and pass it a start function and a poll function as plain function pointers. Both builds have free functions with no arguments, so std::function or a template would add nothing. That only works if both poll functions return one status type. I am using BackgroundBuildStatus in the loop, so the shared type has to exist in the store headers. PollSearchIndexBuild and PollSortKeyBuild must both return it, and StartSortKeyBuild must match the start signature. I still need to check that SortKeys.h declares these, and that any other users of SearchIndexBuildStatus are updated.

The commit note text becomes neutral ("typed while the build runs") because it now serves both builds. The header comment should say it measures either build. Each benchmark wrapper stays one line, and both are registered with Iterations(1) and seconds as the unit, as before. The sort key benchmark needs its own comment: it covers the first start after an import and a change of the user's locale.

One edge case is a sort key build that finishes before the first poll, or that never starts because the keys are already complete. The loop would then record no commits at all. The fill step must leave the keys incomplete, the same way it does for the index. I also need to check that the fresh database starts with no sort keys, so that starting the build has real work to do. What the run should pin down is that commits made during the sort key build keep the worst and median times within bounds, and that few or none are refused. The idle run gives the build's own time for comparison with the index build.